Printing a chart in the archive viewer does nothing: the Print action returns without showing a print dialog or producing a page. It should print the open chart as a landscape page, whatever orientation the user picks. If the printer cannot start or the page does not get through, the user should see a warning and no "sent to printer" message. Cancelling should stay silent. Separately, choosing between dots and plain lines rescans the whole log on every zoom or scroll, which gets slow on long archives. Export failures, the curves dialog, demo download, archive info, axes and the About box also need tests.

Today `MdiChild::printPlot()` just returns false, so the Print action is dead. `setLineStyle()` decides whether to draw scatter discs by finding the smallest time step between neighbouring points in the visible range. It does this by walking every pair in the log and checking that both ends fall inside the range. That costs the same on every range change, whatever the zoom, and a large archive pays it on each wheel step.

For printing, I set up a `QPrinter` at screen resolution and hand it to the print dialog. The dialog has to go through `ModalBoxes`, like every other modal box here, so the test hook can answer it. That means a new request kind that carries the printer pointer, so the hook can turn the printer into a PDF writer. After the dialog I force landscape orientation, because the chart is wide. I paint with a `QCPPainter` in vectorized mode straight onto the printer through `toPainter`, scaled to the page size. A bitmap would be the simpler route, but painting directly keeps lines and text as vectors. There are three failure points, each giving a warning and a false return. The first is a page size that is zero or less. The second is `begin()` failing: I name the output file if there is one, otherwise the printer name. The third is `end()` failing or the printer ending in an error or aborted state. The "sent" status message is probably set by the caller when the function returns true; I still need to check that.

For the line style, the log is in time order with point 0 the oldest. I find the first point at or after `range.lower` by halving the index range. From there I walk forward and stop at the first point past `range.upper`. The result matches the old pair check, but past the halving only the visible points and the first one after them get touched. When nothing lies in range, `smallest` stays at the span, as it did before.

The tests need to pin these down. For the scatter style, the existing case only zooms at the end of the log. I add two ranges that lie wholly inside the log, away from either end, at 1 and 0.5 seconds per pixel. They should give no discs and discs, which proves the search finds the right starting point. For printing, the hook sets a PDF printer with portrait orientation. In the writable case I expect one request, the status message "Отправлено на принтер", and a file starting with "%PDF". The file should be more than three times the size of a blank page from the same kind of printer. Its MediaBox should be wider than high. With a path in a missing directory, `begin()` fails, so I expect a second request that is a warning and an empty status bar. A hook that refuses the dialog should make `printPlot()` return false and leave no message.

Since I am touching this file, I also cover actions that have no tests. The first is an image export to a path that cannot be written, which should warn and show no "saved" message. The second is the "Кривые" dialog, driven through a zero-delay timer that finds the active modal `CurvesDlg`. It should list 6 temperature or 2 pressure channels, all checked. OK should drop the unchecked channel and reduce the graph count; Cancel should keep both. Next is a download from a demo device through the device-chooser hook. A null device should leave no window. A real demo device should give an untitled, modified document holding the whole demo archive, and answering "Отмена" when asked to save should keep it open. Further tests cover the archive-info text, with and without failure-word support, and axis selection, where an axis selects its partner and sets the drag and zoom orientation. A double click on an axis label should rename it, while one on the tick labels should ask nothing.

Two more checks. The About box should list models in the order of the supported-models table, only those with a temperature archive, and its icon should load. Every toolbar icon that is set should render at 16×16. These need includes for the curves dialog, the device chooser, `QDevice`, the small list classes, and the printer, painter, status bar and timer headers.